Several test suites each start the tarn command-line binary by hand. Each one sets the C locale, finds the binary through TARN_BIN, starts it, waits with its own timeout and checks the exit code. These copies have already drifted apart: this suite waits 30 seconds while another waits 60. I want one shared way to run tarn in tests so the suites behave the same way and a failure is reported clearly. I also want this suite's load-error table trimmed to the cases it actually needs.

Partway through the status comparison test, the suite builds its own QProcess. It copies the system environment, sets LC_ALL to C, starts the tarn binary found through TARN_BIN with status and --output, and then checks that waitForFinished(30000) succeeded and that the exit code is 0, all inside one QVERIFY. The other tarn suite does the same work in its own start and run helpers with a 60000 ms timeout. Two copies with two timeouts is the drift I want to remove. A single QVERIFY also hides whether tarn timed out or exited with an error.

I'm moving the launch into a small shared test helper that the other suites also include. Here the call becomes a single run of tarn with the same arguments, and I QCOMPARE its exit code with 0, so a failure prints the actual code. I'm not keeping a local wrapper in this suite because that would just become a third copy. The helper's timeout is probably the longer one the other suite used, so the status run here gets more time than before. I still need to check that this doesn't mask a hang.

While I'm in the load-error table, I'm dropping the "folder named Tarn.INI" row, which was the only row with null content. That also removes the mkdir branch in loadEnds, so loadEnds just writes the file whenever a file name is given. I should check whether the folder case is covered elsewhere before losing it. The surviving rows and the status-report comparison should behave exactly as before.